Over HART-IP, a subscription to an instrument's published data can be asked only of an instrument on the loop itself, at a polling address. Instruments behind an I/O system can be opened and read, but there is no way to subscribe to what they publish, and their published values have nowhere to go. We want to ask the I/O system to publish on behalf of a sub-device, identified by its unique address, and report whether that took hold, with the same confirmation as on the loop. This lets the user follow live data from instruments reached through an I/O system.

Today `Subscriptions::ask` takes a polling address, looks up the long address in `m_state.Device_Table`, strips the master and burst bits, and sends command 533 with that target. When the write is confirmed, `readBack` sends 532 to read the subscription back and compares the returned flags with what was written. Every result ends in `emit settled(address, on, outcome)`. The address does two jobs: it says which server receives the request, and it names the instrument whose data is wanted.

For a sub-device those two jobs come apart. The request goes to the I/O system's polling address, but the target is the sub-device's unique address, which the I/O system reader already knows. So the sequence of 533, then 532, then the outcome check stays the same. What changes is who the target is and who is told about the result. A loop instrument is reported by address. A sub-device has no address of its own, so it is reported by its unique address.

I could copy `ask` and `readBack` into a second pair. I won't, because the read-back comparison and the outcome mapping would then live in two places. Instead I'll move the shared work into a private `write(address, uniqueAddress, on, report)`. The `report` argument is a `std::function<void(Outcome)>` that each caller builds. `ask` passes a report that emits `settled`. The new `askBehind` passes one that emits a new `settledBehind(uniqueAddress, on, outcome)` signal. `readBack` no longer needs `on` and takes the report instead. The `finished` lambdas capture `report` by value, and the `dropped` lambdas no longer need `this`.

Edge cases: `write` checks the length against `kLongAddressLength`, so a wrong-sized unique address fails instead of being sent. `askBehind` checks that the I/O system address is in range. If the request for the read-back cannot be queued, the result is NoAnswer, and a dropped request is also NoAnswer. Elsewhere, LoopSession needs a `subscribeBehind` that makes sure an I/O system is known and that the sub-device is on its list. Published frames must also reach the I/O system reader before falling through to `takeUnasked`. FieldLayer needs views for instruments behind an I/O system, with the loop-address matching kept separate from them. Whatever displays subscription notes probably needs a look so it listens to `settledBehind` as well.

Tests should check that `askBehind` sends 533 and then 532 to the I/O system's address, with the sub-device's unique address and the master bit set in the payload. They should check that a matching read-back gives Confirmed through `settledBehind` and not `settled`, and that mismatched flags give NotConfirmed. A dropped request should give NoAnswer. `ask` should behave exactly as before.